Adding a SHA-256, SHA-512 or Steam token to a store of the original form quietly needs the newer version-3 format, which programs of the original form cannot read. Users and importers get no say before that happens. Adding such tokens should ask once per batch whether the store may be converted. If the answer is no, those tokens are reported as needing the newer format and the other tokens are still added. Going back to the original key derivation should also bring the file back to plain version 2 once no such token remains. Until then it should tell the user which tokens keep it at version 3.

Today AddRecords puts every record into the list inside one Transact without looking at what the record needs from the store. ContentFlagsOf now says when a record needs kContentSha2 or kContentSteam, and such a token only fits a version-3 store. A store in the original form (no content flags, key block not protected) would then turn into version 3 with no question asked. Unprotect brings back the original key derivation, but it never looks at the content flags, so it cannot say whether the store may go back to version 2.

I want to ask the store's NewerFormatConsent, and only once per batch. First I OR together the flags of all the records, then I ask before the lock, using the list as it was last read. A callback that runs inside the transaction would hold the file lock while a dialog is waiting, so asking before is better. If another program converts the store in the meantime, that only makes the answer unnecessary. So inside the transaction each record is still checked against the store's current form. I put this in two free functions, AllowNewerFormat and FitsStoreForm, so other paths that add tokens can reuse them. A record that does not fit gets a new outcome, NeedsNewerFormat, and the rest of the batch is still added. Failing the whole batch would throw away ordinary tokens for no reason. When nothing would convert, or when there is no consent callback, no question is asked; with no callback the answer is no.

For Unprotect I compare NeededContentFlags with the tokens. I collect the labels of tokens that need version-3 content flags into newerFormatTokens, so the UI can name them. An unprotected store that still holds such tokens gets Refused, since unprotecting would change nothing. A protected one keeps the needed flags and stays at version 3. Flags that no token needs any more are dropped, which lets the file become version 2 again. Deleting tokens alone keeps the flags until Unprotect runs.

A test should check several things. The question is asked exactly once, with kContentSha2 | kContentSteam. Declining gives NeedsNewerFormat for those records, Done for the ordinary one, and a file of version 2. Accepting gives version 3, and later additions ask nothing. Unprotect refuses and lists the labels while such tokens remain. After they are deleted it returns the file to version 2.